The folder dialog's tree has no way to open onto a given folder that lies deep under a place and has not been read yet. This matters most for a folder found on disk, such as a located game folder, and it matters even when the path passes through a hidden folder.

The tree should expand down to that folder and select it, so the user sees where it is.

Today the model can only give an index for a node that already exists. `indexOf` works for places, drives and sub-folders that were read when the user expanded them. So selecting an arbitrary path, for example a game folder found at startup, has no node to point to. I want one entry point on `FolderTreeModel` that takes a folder string and returns its index. It first asks the tree for the nearest place holding the folder and for the list of names below that place. Then it walks down one name at a time. At each level it calls `fetchMore` so the normal read happens first, and it looks the name up with `subFolder`.

Reading alone is not enough, because `readSubFolders` now skips names starting with a dot. A hidden step on the path would be missing. In that case I insert that node at its `sortedRow` and wrap the insert in `beginInsertRows`/`endInsertRows`, so views stay consistent. The function returns an invalid index when `placeHolding` returns null, which happens when the folder does not exist or lies under no place.

Tests should pin down three things: a plain nested folder is revealed, a hidden intermediate folder gets inserted in sorted order, and a missing path returns an invalid index.